Growing a large table, as happens when a stored table is loaded, costs more than it needs to. Every pair is copied and released again when moved to the bigger arrays, and every string key has its whole text scanned just to decide whether it can be matched as a plain string. Growth and key lookup should get cheaper, with the same stored pairs and the same matching results.

Today `put` first copies the key and value into locals. Either one may be a cell of this table, and growing replaces the cells. `grow` goes through the old cells and calls `put` for each live pair, so each key and value is copied, adjusting references, and then released again when `qelFreeCells` frees the old arrays straight after. On top of that, every `KeyMatcher` built on a string key runs `std::strlen` over its chars and compares the result with `length()` to find out whether a NUL hides inside. That is a full scan on every put and every lookup. I want to split `put` into a thin wrapper that makes its copies and a `putMoved` that takes rvalue key and value. `grow` can then move the old cells straight in, because those arrays no longer belong to the table and are about to be freed. That gives `putMoved` the contract that neither argument may be a cell of this table. I still need to check that a moved-from `qelValue` is left in a state `qelFreeCells` can release without a double release. The nil-key and zero-capacity guard has to sit in `putMoved` as well, since `grow` calls it directly.

For the NUL test I'd rather ask the string object itself through `holdsNul` than scan the text with `strlen`. Long texts use `memchr`, and inline ones can be checked a word at a time. Tests should cover string keys holding a NUL, both inline and longer, including one at the last byte and the empty string. These keys must still be found only by full comparison. Tests should also cover a table grown many times, keeping every pair with the right values and the right count.